The source and test files are formatted inconsistently. Some short functions sit on one line while others are braced on separate lines. Trailing comments have one space before them in some places and two in others. The long ID tables for the dimming groups are aligned by hand, with columns that drift. Run over these files, the project's formatter rewrites them, so every real edit gets mixed up with whitespace noise.

Please bring the code and tests into line with one consistent formatter style. The contents of every table and the behaviour of every function must stay exactly as they are.

At the moment this file defines two ID tables in an anonymous namespace. kAnalysisGroup holds the peak, half-power, rotation and cursor readouts plus their buttons. kCursorGroup holds the four cursors' angle and level fields and their GO, BACK, BACKTO and GOTO buttons. A DimItems template and the DimCtrls helper apply RT_ATTR_DIMMED across such a table. The public wrappers DimCtrl, UnDimCtrl, CursorDimCtrl, CursorUnDimCtrl and ExtUnDimMenu are all written as single-line bodies. The namespace closers use a single space before their comment. The tables were aligned by hand: kAnalysisGroup's columns break down after the CURSORINDEX entry, and kCursorGroup switches from three-per-line to an unaligned four-per-line layout for the step buttons.

The need is purely one of consistency. The style I want to apply never puts a function body on one line. It puts two spaces before trailing comments and aligns braced initializer lists into even columns within a width of about 100 characters. Because this file and the test helpers don't match, running the formatter touches dozens of lines that have nothing to do with the edit at hand. Probably the formatter settings are being pinned down alongside this, so I'll check that the project's configuration really produces these choices before relying on it.

I'll let the tool do the reflow rather than patch things by hand, so the output matches what any later run produces. Hand-tuning the tables would just reintroduce drift. The one place I need care is the initializer lists. Reflowing kAnalysisGroup moves ANTENNALAB_EHPBBTN up onto the rotation line and regroups the rest four per row, but the order must stay EPEAKANGLE through GORIGHT10 exactly as it is, including GOLEFT10 before GOLEFT. kCursorGroup becomes three per row, with GO1 joining the CURSOR4_LEVEL line, and again the sequence must be unchanged. These tables only feed loops that set an attribute, so order doesn't change behaviour. Still, I'll compare the entries one by one so that nothing is dropped or duplicated in the move.

The same pass has to cover the other files. The shared test header has one-line Bar and Menu helpers, a kAnalysis vector with the same column drift, a kCursor vector, and a namespace closer. The cursor-mode tests have one-line E and H functions, trailing comments, and a table of step cases whose rows exceed the width and wrap after the target angle. The command-line tests have lambdas passed to RunWithFile that get re-indented under the call. The additions test has several trailing comments. In each case only whitespace and line breaks should move. Comment text, string literals and expected values like "143.2 (21.6 dBi)" must come through untouched.

There are a few edge cases to watch. One is a streamed message that now breaks onto its own line after EXPECT_EQ with CountDimmed, where the << still attaches to the same expectation. Another is the wrapped brace rows in the cursor-step cases, where each struct still gets seven initializers in field order. The last is the test vector kAnalysis, which lists GOLEFT, GORIGHT, GOLEFT10 and GORIGHT10 in a different order from the production table. That ordering is preserved and doesn't matter, since the tests only count dimmed controls.

For verification, the build should compile unchanged and the existing tests should pass with no edits to their assertions, since no logic changes. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. I'd wire that into whatever check the project runs so the inconsistency doesn't creep back.